Two CAccessRightsDlg constructor calls in PanelOperations, in SetObjectAccess and SetSubsetAccess, are wrapped so that their lines run past the project's column limit, which is probably about 100 characters. Rewrap them to fit the limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In SetObjectAccess the first line of the CAccessRightsDlg call carries the arguments through modes.levels.group, and that pushes it past the column limit. In SetSubsetAccess the whole constructor call sits on one line, which is too long as well. Both are layout problems only. The arguments, their order, and the DoModal check that follows each call are correct and stay as they are.

I'll rewrap both calls the way the formatter would, breaking after the last argument that still fits and aligning the continuation under the opening parenthesis. That matches the existing continuation line in SetObjectAccess. I won't pull the levels into locals or change the dialog's signature, because that is more than the problem needs. No test applies beyond the build succeeding and the format check running clean. It is probably worth running the formatter across the whole file to catch any other long lines.